The runtime policy's error classification stores each HTTP status's error kind and retry class as plain strings such as "RateLimited" and "Transient". Code that consumes the policy has to compare names or convert them again, and nothing in the type system ties these strings to qarn::ErrorKind or qarn::RetryClass. The classification should hold the real enum values, so a loaded policy can be used directly, and the tests should check those values.

Today ErrorClass holds two std::string members, kind and retry. The policy loader checks document names against std::array tables of string_views (kErrorKinds, kRetryClasses) and then keeps the string itself. HTTP versions already go through a table of name and enum pairs. I want all three lookups to work the same way. The plan is to make every table a list of name and enum pairs, with one templated reader that returns the matching member and otherwise fails with a "must be one of:" message listing the known names. This replaces the join helper and whatever ad hoc string validation the kind and retry fields currently use. I prefer that to keeping strings and converting at the point of use, because converting late leaves every consumer open to a bad name. ErrorClass then takes ErrorKind and RetryClass with sensible defaults (RemoteFailure, Unknown), and the header needs qarn/error.hpp.

Any code that reads kind or retry as strings, such as the builtin classification and whatever maps statuses to errors, probably needs to be updated to the enums. In the RuntimePolicy test, the asserts on statuses 429 and 401 should compare against ErrorKind::Overloaded and ErrorKind::Authentication. I also want to pin the retry class, checking that 401 maps to RetryClass::Never, so both fields are covered once they become enums. One other test is only reflowed to fit the line width.